The test helper that serves zip archives over HTTP on 127.0.0.1 carries its own full socket server: it binds, listens, runs an accept loop on a thread, parses the request path and writes the response. The project already has a general raw test server for this kind of job, so the same socket code lives in two places and any fix has to be made twice. I want the zip-serving helper to keep its current behaviour (known paths answered 200 with a zip body, unknown paths 404, and an address for a path) without its own copy of the socket plumbing.

Today ServerHttp opens a TCP socket on the loopback address with an ephemeral port, reads the port back with getsockname, and starts a thread running servi(). That loop accepts a connection, reads until the blank line that ends the headers, takes the path between the first two spaces, and looks it up in pagine_. A hit gets "HTTP/1.1 200 OK" and the body. A miss gets "HTTP/1.1 404 Not Found" with a small HTML body. Both carry Content-Type application/zip, a Content-Length and Connection: close. The destructor sets fine_, shuts the socket down, closes it and joins the thread. indirizzo() builds the URL from the port.

None of that is specific to zips except the header block. The general server in support/ServerProva.h, ServerGrezzo, probably takes a map from path to a complete raw response and does the binding, accepting, path matching and teardown itself. So I will make ServerHttp derive from it and turn each (path, body) pair into a full 200 response before handing the map to the base constructor. A static helper, risposte(), does that work, since it has to run before the base is built. The constructor now takes the pages by const reference, because the map is copied into new response strings anyway.

I am not keeping a thin wrapper that owns a ServerGrezzo as a member, and I am not passing an extra status or content-type option to the base. Inheriting gives callers indirizzo() and the lifetime handling for free, so the test code that builds ServerHttp and asks for addresses stays as it is. Formatting the headers in this helper keeps the base ignorant of HTTP details, which fits a server that only sends back raw bytes.

The thing I have to check is the miss path. ServerHttp will no longer write its own 404, so unknown paths now get whatever ServerGrezzo sends. The updated comment promises a 404, so I need to confirm the base answers unmatched paths with a 404 status. The body and headers of that reply may differ from the old HTML one. Tests that only check that the download fails should not care. Zip bodies hold arbitrary bytes, including NULs. std::string and size() handle that, as long as the base sends the whole buffer by length and not as a C string. After this, the socket, thread and atomic includes this header used may be unneeded here; that needs a look, without breaking anything else in the header that still uses them. The helper below that takes a free port and gives it back still needs its own socket calls, so I leave it alone.

The existing download tests are the check. They should still get the exact zip bytes on a known path, and still see a failed download on an unknown path. A large archive, bigger than one send call, is worth covering so that a partial write in the base would show up. The closed-port helper and its connection-refused case keep working unchanged.